Every test fixture that touches the settings record repeats the same start: clear the record, reset the message state, point the program folder at a fresh temporary folder and set it back afterwards, with its own temp folder and recorded boxes. Each copy is slightly different, and a missed step lets one test leak into the next. These fixtures should share one common starting state. Separately, the decimal-comma calibration case should run under de_DE.UTF-8, as a German desktop sets it. When the system lacks that locale, it should use one generated during the build. It should skip only when neither exists, with a message saying to install the 'locales' package.

Today `SettingsTest` builds its own world. In SetUp it calls `ClearSettings(Settings)`, `ResetMessageState()` and `SetProgramFolder(dir.Path())`. In TearDown it sets the folder back to "". It owns a `test::TempDir` and a `test::RecordingBoxes`. The file also has a local `PutInt32` that writes a little-endian word into a byte vector in place. The round-trip test uses it to mutate `file` after saving, which turns the input into the expected output. The other window and frame fixtures repeat the same steps, and each differs a little. `InVideoTest` only points the folder at its temp dir inside one test. `FrameTest` calls its folder `home`.

I am making `SettingsTest` an alias of the shared `test::FreshStateTest`. The bodies keep using `dir.Write`, `dir.Read` and `boxes.Shown`, so they read the same. I am replacing `PutInt32` with the shared `test::Patched`, which returns a patched copy. The expected bytes are then stated inline: the saved file must equal the loaded file with offset 1336 set to 12, and the original `file` stays untouched. The short-file case builds its expectation as zeros with 255 at offset 80, then the 10 bytes of 0xAB. Before relying on it, I still need to check that `Patched` writes four bytes little-endian, as `PutInt32` did. Otherwise offsets 76, 80 and 1336 silently mean something else.

In the fatal-file test, the loop calls `ResetMessageState()` again before each new `RecordingBoxes seen`. That way each place can show its own fatal box. I am dropping that call on the basis that a fresh recording covers it. This needs checking: if the state that suppresses a repeated fatal box outlives a `RecordingBoxes`, then the second and third iterations would see nothing and fail.

For the calibration suite, the comma case used to rely on a `test::CommaNumbers` wrapper held in an `std::optional`. I want the exact LC_NUMERIC a German desktop uses. So the fixture first tries `de_DE.UTF-8` from the system. If that fails and the build supplied a non-empty path to a locale it generated, the fixture sets LOCPATH, retries, and then puts LOCPATH back exactly as it was. That means restoring the old value, or unsetting the variable if it was never set. glibc reads LOCPATH only when loading the locale, so the variable need not stay. I copy the old value into a string first, because `setenv` may invalidate the pointer `getenv` returned. After that I decide by `localeconv()->decimal_point` being "," rather than by `setlocale`'s return value. That tests what the calibration code will actually see. The skip message tells the user to install 'locales'.

The previous locale is captured as a `std::string` when the fixture is constructed. `setlocale` returns static storage that later calls overwrite, so a copy is required. TearDown restores it, which is harmless both after a skip and for the `false` parameter, where SetUp returns at once. Only LC_NUMERIC changes, so collation and messages stay as they were. The file now needs `<clocale>` and `<cstdlib>`. It no longer needs `<optional>` or the program-folder, comma-locale and temp-dir headers, and it drops the recording-boxes include even though the fatal test still names `test::RecordingBoxes`. The build must define the locale-path macro, as an empty string when it generates nothing, because the condition dereferences it. The other fixtures move to the shared base too, and `FrameTest`'s `home` becomes `dir`.

The tests should still prove that the round trip keeps every byte and zeroes the rest of a short file. They should prove that every unreadable or unwritable place is fatal with one box. They should also run every calibration check under both locales. On a machine without the system German locale, I want to see the comma case actually run from the build-tree locale rather than skip.